Saving or opening a spreadsheet at a POSIX path that starts with two slashes (for example "//tmp/…") has to work like any other local path. The file should be written where the path points and reopen with its contents. Such paths come up when a directory ending in a slash is joined with a file name.

POSIX lets a path begin with "//", and on ordinary systems that names the same local file as the single-slash path. The code that turns a local path into the URL the office wants probably builds "file://" plus the path. A leading "//" then gives "file:////tmp/…" or something the office reads as a network host. The save can then fail, or the file can land somewhere other than where the user asked. The conversion still needs a look, but the fix belongs there: keep "//" as a local path and not as an authority. Folding every run of slashes into one would reach further than needed.

The test builds the path by putting "/" in front of an absolute temp path. It first asserts that the path really starts with "//", so it cannot pass by accident. It saves a text cell, checks that the file exists at the single-slash location, then closes the document, reopens it through the "//" path and checks that the cell text survives.